The dialog classes and headers in the application still carry cryptic names such as TdlgGettingStarted, TCalRawDlg, TdlgMchart, TComputing, OptPrmDlg and SetMinDepthMaskDlg. These prefixes and abbreviations say little about what each dialog does, and they clash with the descriptive names used in the rest of the Qt code. They should get clear, spelled-out names, for example "getting started dialog", "raw calibration dialog" or "progress dialog", so the code reads consistently. Behaviour must stay exactly the same.

Right now the main window source includes a set of dialog headers with abbreviated names: DeleteDlg, DepthTypeDlg, EditRefDlg, ExportDateTimeDlg, ExportDlg, GettingStartedDlg, OffsetDlg, OptPrmDlg, OxUnitDlg, SelectDlg, SetMinDepthMaskDlg and TurbUnitDlg. CmdGettingStarted creates a TdlgGettingStarted and stores it in the QPointer member gettingStarted_. The header forward-declares TCalRawDlg, TdlgMchart, TComputing and TdlgDebug and uses them as member and accessor types. Nothing is broken. The names are simply opaque, which matters because new code keeps having to mirror them.

I'm doing a pure rename with no behavioural edits. Each header becomes a descriptive "…Dialog" name: ReferenceEditDialog, OptionalSensorDialog, OxygenUnitDialog, MeasurementSelectDialog, MinDepthMaskDialog, TurbidityUnitDialog and the rest. Each class gets the matching name. I'm choosing a clean rename over adding aliases or typedefs for the old names, because leftover aliases would keep the old vocabulary around. Comments that mention old class names, like the SpikeForm note about TDeleteDlg, get updated as well.

Other work comes with it. I have to rename the header and source files on disk and update the build lists. Every other file that includes these headers or names these classes needs updating, along with forward declarations, the Multigraph() accessor, and the calRaw_, mgraph_, computing_ and debug_ members. Object names or translation contexts might be tied to class names, which could affect stored window geometry or translations, so that still needs a look. No new behaviour needs a test. The existing suite building and passing unchanged is the check, plus opening the getting-started page twice to confirm it still reuses the single non-modal instance.